The test sources spell every string literal as QStringLiteral("..."). That makes long argument lists wrap across lines and hides what each test is checking. This is true of the detection tests for the database server and the runtime package, and of the alias, connection and report tests next to them. I want the tests moved to the shorter Qt string literal notation, the same way in every test file. The test behaviour and the values under test must not change. The point is only to make the tests quicker to read and to keep the style consistent as more tests are added.

Right now this test file builds every QString constant with QStringLiteral. Examples are the alias name RERARAZ, the credentials passed to fw::db::DefineMSSQLAlias in defineMainAliasServer, the server-name cases in ThisMachineIsTheServerByNameOrByItsOwnAddress, and the file names vcl70.bpl and vcl70_Vista.bpl in the runtime package test. The helper's single call to DefineMSSQLAlias has to wrap onto a second line only because of the macro's length. The case table reads as a wall of macro names instead of the hostnames it lists. Nothing is wrong functionally. The need is readability, plus a single convention shared with the sibling test files, which are moving the same way.

The notation I'll use is Qt's u"..."_s literal from Qt::StringLiterals. To get it, I add using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace. At file scope it covers both the helper and the TEST bodies. Like QStringLiteral, u"..."_s produces a QString at compile time, so the values are the same. I'm not considering QLatin1String or plain char pointers. Those would change overload resolution and rely on implicit conversions. What I want is a change in spelling only.

I have to watch a few spots. The escaped backslashes in the "\\\\" prefix and in "\\SQLEXPRESS" must stay exactly as they are, so the server string is still two leading backslashes, the lowered local name, then the instance. The comparison address == u"127.0.0.1"_s still compares QString with QString. The touch calls keep their QByteArray content arguments as narrow literals. Only the file-name argument changes. aliases().remove(u"RERARAZ"_s) must name the same alias that defineMainAliasServer creates, or the cleanup quietly does nothing. Once shortened, the DefineMSSQLAlias call fits on one line. For strings that span several lines in the sibling files, the adjacent u"" and "" pieces join into one UTF-16 literal, and the _s goes on the last piece. Non-ASCII captions such as "Código" keep their characters because the literal is UTF-16.

The other test files are getting the same treatment. That covers AliasStore and Connections, and the report and grid tests with kFields, kDesignCaptions and kTitles. In one of them, an include order gets tidied along the way, and those reordered headers should be checked. Nothing outside the tests needs to change. Qt::StringLiterals has to be available in the Qt version the project builds against, and that probably holds given the sibling files use it too.

No new test is needed. The existing ones are the check. Detection still has to classify the local name with and without the instance suffix, the machine's own address, loopback, ".", "localhost" and a foreign host exactly as before. The runtime package test still has to show that nothing is swapped without vcl70.bpl present, and that a swap takes place once it exists. If everything builds and passes with the same expectations, the rewrite has left behaviour untouched.